The device and component classes each have their own copy of the same setter rule for identity texts: name, description, settings, instance id, and on components also vendor name and tag. The rule is that an empty or null text is ignored and any other text replaces the stored value. These copies are already written in slightly different ways, and they can drift apart as more setters are added. I want the rule defined once and shared by both classes, with no change to what callers see, including an out-of-memory result when the copy cannot be made.

Each setter in GenericDevice (SetName, SetDescription, SetSettings, SetInstanceId) opens a LAMBDA10_COM_TRY block and checks SysStringLen of the argument. If the length is not zero, it assigns FromBstr to the member and then returns S_OK through LAMBDA10_COM_CATCH. GenericComponent repeats the same pattern for name, description, vendor name, instance id and tag. The only difference is that it writes the comparison as != 0. Both forms mean the same thing, and that is the point: the rule lives in nine places with no single owner.

I'll add a free function next to CopyToOut and FromBstr in the shared helpers, with a declaration in the header whose comment states the rule. It takes the BSTR and a pointer to the target std::wstring and returns early with S_OK when the length is zero. SysStringLen gives zero for a null BSTR, so null is ignored too. Otherwise it assigns, and it turns std::bad_alloc into E_OUTOFMEMORY. It is marked noexcept like CopyToOut, and catching std::bad_alloc needs <new> in that source file. I prefer a plain function to a shared macro or a base-class method because CopyToOut already sets this pattern for the getters, and it lets each setter become a one-line forward.

What I still need to check is what LAMBDA10_COM_CATCH does with exceptions other than bad_alloc. FromBstr probably only allocates, so bad_alloc should be the only thing it can throw. But under noexcept, anything else would end the process rather than produce an HRESULT. I should confirm FromBstr's behaviour and confirm that the macro maps bad_alloc to E_OUTOFMEMORY, so the result stays the same. The setters that keep their own logic, such as SetTypeLabel and the SetIdentity methods, stay as they are here.

Tests should pin down four things for each setter on both classes. An empty BSTR leaves the previous value untouched and returns S_OK. A null BSTR does the same. A non-empty text replaces the value exactly. The getter afterwards returns the new text.